When a move is cut short right after it links the file under its new name, recovery must remove that extra name. On filesystems that show each name as a file of its own, such as SSHFS, where each name has its own inode and one link, recovery today refuses and leaves a duplicate of the user's file behind. Recovery should recognise such a second name and remove it, while still never removing a different file.

The filesystem interface's removeExtraName today takes only the extra name and the kept one. It passes them to removeExtraLink, which removes the extra name only while both names share a device and inode and the file has more than one link. SSHFS breaks that test: the second name made by the move's link looks like an independent file with one link, so recovery can't clear it. I want callers to be able to say how sure the match must be. So I add a SecondName argument to the virtual and to the override in this header, defaulting to Link so existing callers keep the strict rule, and include the platform safemove header that declares the enum.

I make strictness a parameter rather than loosening the inode test for every caller. The looser same-size, same-time, same-bytes test should only apply when the journal recorded the link step beforehand. The Linux implementation and the test wrapper must forward the argument too. A test should check three things. On a one-link, same-bytes pair, Link refuses and LinkOrSameBytes removes. Differing bytes still give EEXIST. The kept file stays in every case.